The URL check worker writes its results straight into the document's records from its own thread. That is only sound while nothing else touches the records. The document should be changed only by its owner, on the interface thread, with the worker just reading it. Results should still land per record, in row order, before that record's progress.

Today CUrlCheckDlg::Start hands a mutable CFeedDocument to UrlCheckWorker. Its CUrlCheckRun then sets product_url_ok, image_url_ok and urls_checked on each record as the record leaves the window, running on the worker thread. The justification is a comment saying the modal dialog leaves the worker as the only one touching the records. That is fragile. The dialog's thread may still read those records while the check runs, and nothing stops a data race. I'd rather make the worker take the document as const. It should hand each record's outcome to the observer, and whoever owns the document writes it.

In the dialog, the posting observer gets an OnRecordChecked override. It queues applying the result onto the dialog's thread, the same way OnDone is queued. Queued calls run in order, so results are stored before the following progress step. The apply step has to tolerate a position out of range or an empty record slot. Callers without an interface thread, such as tests, need a synchronous wrapper that applies results in place. A test should check that the bare worker leaves urls_checked false and reports one result per record. Applying those results must then give the expected status texts. It should also check the event order: each record's URL reports, then its record report, then its progress.